The player-ball record type is still named playerrec, which says nothing about what it holds. It should be called Ball everywhere, including the view tests. The ViewTest fixture has a helper named Ball that places player 1's ball on the course, and that helper would clash with the new type name. The view tests need to keep compiling and to check exactly the same behaviour: scrolling, centring, the glide and the follow margins. The rename matters because it makes the tests and the game code read in terms of balls rather than an unclear record name.

ViewTest has a static helper, Ball(x, y, z). It takes gs().players[1] as a playerrec&, sets its position, marks it on the course and returns it so callers can chain .moving = true. Every test in the file calls it this way: CourseOfScreenSizeNeverScrolls, SmallCourseIsCentredAndTheGlideStops, GlideEasesTowardsTheBallAndStopsOnArrival and FollowKeepsTheBall128Inside. Once the record type is named Ball, a member function with that same name hides the type inside the class scope. A declaration like "Ball& b = gs().players[1]" inside the helper would then find the function instead of the type.

I could leave the helper's name alone and write the type as ::Ball or with an elaborated specifier. That would make every use of the type awkward just to save a helper name. Renaming the helper to BallAt is cleaner, and it describes what the helper does: it puts a ball at a point. I'll use the same name in the other fixtures that have a Ball helper. The HUD tests' void helper and the contact tests' helper take a player index, and the frame-tick accessor takes no arguments, so the name reads the same everywhere. The helper's return type becomes Ball&, as does the local reference in its body, and the rest of its body stays the same.

Every call site in this file changes to the new name, including the chained .moving = true uses and the calls that pass a negative z for height. No arguments or expectations change, so the expected view offsets stay exactly as they are: -120 for the centred small course, 972 for the left margin, and the right and bottom margins computed from 512 and 352. The test to rely on is the existing suite. It has to build against the renamed type and pass unchanged, which shows the rename changed no behaviour.